Key handling in the main window is scattered today. Each panel handles its own keys, the arrow buttons fake key events on the current grid, the topic commands keep their own key-down state, and the window's deactivation has to reset a grid flag. The window's keys should be handled in one place, seen before the focused control. The arrow buttons, the once-per-press guard on topic commands and deactivation should all share that single key state.

Right now TForm1::FormDeactivate clears KeyDownSeen on the current grid, so the grid keeps its own key state. TTopicCommands keeps a second one: keyIsDown_ and keyCommandDone_, set from ShortcutOverride and KeyPress and cleared on a release that is not auto-repeat, and that pair feeds KeyGuardPasses. TNavigationPath::SendArrow builds synthetic press and release events and sends them to the current grid. These copies of key state can drift apart. A faked arrow also goes only to the grid and skips whatever runs at window level. I'm adding a keyboard component, TKeyboard, that owns the key state and the window's key map. It watches keys before the focused control. It exposes KeyIsDown, KeyCommandMayRun and PressArrow through IKeyboard, so the other parts use it as a need and not through their own filters.

In the window I create TKeyboard in phase 1 next to the other features and call BuildComponents with them. The destructor deletes it with the others. I drop the grid reset from FormDeactivate, since the keyboard has its own FormDeactivate that marks no key down. It probably still needs wiring from the window's deactivation, which I should check. TTopicCommands keeps its filter only for ShortcutOverride enabling. SendArrow becomes PressArrow. Tests should pin down that a held, auto-repeated key runs a topic command only once per press. They should check that deactivating clears the down state, and that the arrow buttons move exactly like a real arrow key on the active panel.